The chart window can only save a picture as a JPEG at the display form's designed size. Users who want a sharper image for printing or publishing, or a scalable one, have no way to get it. The window should offer a "Save As Picture" command that writes PNG, SVG or JPEG, chosen by the file name's extension, at a width the user picks within the supported range. A name with no recognised extension should become a PNG file. The last name and width should be offered again next time. Cancelling either step writes nothing, and a file that cannot be written is reported.

Today the chart window's output commands are text export, SaveJpegCommand and PrintCommand. SaveJpegCommand saves a capture of the display form, so the output is fixed at its designed size and is always a JPEG. To get other formats and sizes, the chart has to be drawn afresh at the requested width rather than copied from the screen. I plan a SavePictureCommand next to the JPEG one. It hands the drawing to a WriteChartPicture helper and uses PictureFormatOfName, with the width bounds kSmallestPictureWidth and kLargestPictureWidth from the shared picture-format code. The command-line side uses those same limits for --picture and --width.

The flow is: a save dialog with PNG, SVG and JPEG filters, "png" as the default suffix, and the overwrite check turned on. If PictureFormatOfName does not recognise the chosen name, I append ".png", so "chart.v2" becomes "chart.v2.png". The file dialog only asked about overwriting the name the user typed, not the new one. So I check the new path myself with QFileInfo, treating an existing file or a symlink as taken, and ask a yes/no question before replacing it. A symlink counts because exists() follows the link and can say false for a dangling one.

Next comes the number dialog for the width. It offers lastWidth clamped into the range with std::clamp, since the stored value could be out of range. Only after both answers do I update lastName and lastWidth, so cancelling leaves the remembered values alone. Drawing at a large width may take a while, so a wait cursor goes up around the write. The error string that comes back is shown as an error message.

This needs a number(...) method on UserDialogs, and the test fake must record it and answer it from a queue. The window also needs a savePicture slot, a "Picture" toolbar key, and lastPictureName_ and lastPictureWidth_ members that start at kDefaultPictureWidth. Tests should cover:
- an extensionless name becomes .png;
- a clash on the new name asks a question, and answering No writes nothing;
- cancelling the width dialog writes nothing and keeps the remembered values;
- the offered width is clamped;
- a write failure produces an error message.